Folders and files named on the command line, or passed by a second start of the program, are not shown today. They should open in explorer windows: a folder opened, a file shown in its folder and selected. The main window should come forward, and the user should be told which paths do not exist.

The main form has no way to take paths from outside. At startup FormActivate clears opstart and calls aabnFoersteStifinder, so an explorer window only exists from that point on. Paths that arrive earlier, from the command line or from a second instance, have nowhere to go. I am adding a public aabnStier. If opstart is still set, it appends the paths to m_ventendeStier, and FormActivate shows them just after the first explorer is built. Otherwise it restores the window if it is minimized, raises and activates it, and shows the paths right away. I keep a queue because opening a separate explorer early would run before the first one stands.

The actual work goes into TBoernevinduer::visStier. It sends the first path that exists to the first existing explorer and each later one that exists to a new one. It returns the paths that are neither a folder nor a file, and the form lists them in a single inform dialog instead of failing silently. If makeNewStifinder returns no Twinform, the loop stops. A test should check these cases: paths queued during startup, mixed folders and files, a path that does not exist, and a minimized window coming forward. It should also probably check what happens after minimerCheck hides the window again.